The throttle module's wide log callback can be entered by two threads at once. When a host's callback takes a while to write a line, another thread's line can land in the middle of it, and the host's log gets garbled. Each line should reach the host callback whole, with the callback entered by only one thread at a time. No line from either thread should be dropped.

Today zk::iotuner::wideLogAdapter converts a line and hands it to whatever callback was registered through Zelkor_Throttle_SetLogCallbackW. Nothing probably stops two callers from being inside that callback together. A host writing to a file or a console in several steps then gets two lines cut into each other. The fix I want is to serialize entry into the host callback, most likely with a lock held around the call. Making each host thread-safe on its own is no answer, since the library is the one calling from many threads. I still need to look at how the callback pointer is read against SetLogCallbackW, so that a change of callback cannot race a line in flight. I also need to check that nothing called under the lock logs again, because that would deadlock.

For the test I'll register a slow callback. On entry it bumps an atomic "inside" counter and records an overlap if anyone else was already there. It then yields a number of times to widen the window, and on exit it counts the line. Two threads each push 300 lines through wideLogAdapter. The test expects all 600 lines delivered and zero overlaps. The callback is reset to null afterwards, and the test needs <atomic>.